Two naming problems in how directory entries are read. First, when an 8.3 entry is flagged for a lower-case base name or extension, only ASCII letters are lowered; accented capitals from code page 850 (É, Ü, Ñ and the like) stay upper-case, so names come out half lowered. All Latin-1 capitals should be lowered as well. Second, a long name whose parts arrive complete and in order, but carry differing checksums, is reported as broken. It is really a name that does not belong to its short entry, and should be reported as a mismatch.

Today AppendShortNameByte takes one of three branches. Bytes at 0x80 and above go through kCodePage850 and are appended as UTF-8 untouched. The lowerCase flag only applies to ASCII 'A'–'Z'. So an accented capital never follows the flag. I want to map the byte to a code point first and then lower it. Capitals in ASCII and in Latin-1 (0xC0–0xDE) sit exactly 0x20 below their small forms, apart from the multiplication sign at 0xD7. A small LowerCase helper with that rule covers every case, and AppendShortNameByte shrinks to one path. Code-page characters outside that range (box drawing, ƒ, dotless ı) pass through unchanged, as does ß. A test should check that 0x90 (É) with the flag gives é, that × stays ×, that ASCII behaves as before, and that nothing changes without the flag.

In LongNameParts::Add, a part whose checksum differs from the first part's falls into the same branch as a wrong ordinal. It sets broken_, and Finish then reports Broken. But a differing checksum in an otherwise well-ordered chain means the parts were written for some other short entry, which is what Mismatch means. So I will move the checksum test into its own branch. It only sets a mixedChecksums_ flag and still copies the units. Finish keeps testing broken_ first, so order and gaps still win. After that, mixed checksums give Mismatch even when the first part's checksum happens to match the short entry. Reset has to clear the new flag, and the header gains the member.

The enum comments for Mismatch and Broken need rewording to match, and probably the problem text for LongNameMismatch too. Tests should cover an in-order chain with one odd checksum (Mismatch, short name used), an out-of-order chain (still Broken), and a clean name after a mismatched one, to prove Reset clears the flag.